Two locale tests each keep their own copy of the two ways a user types the decimal mark: the region's own key and the keypad's decimal key. These are the bill count test and the stock movement count test. The copies can drift apart, so that one form gets tested with keys the other never sees. The set of keys should be defined once and shared by every test that needs it.

Today BillCountTest has a MarkKey() helper that returns "comma" or "period" depending on Mark(). Its test builds a local anonymous struct array of two entries. One is the region's decimal key and the other is "KP_Decimal", each paired with a description for SCOPED_TRACE. MovementCountTest repeats the same array inline, with the comma/period choice written out again. Both loops feed way.mark into PressXKeys after "1 0 ", then " 5". I want one definition in the shared test support, next to RegionMarks and RegionName. It will be a small DecimalKey struct holding how and key, plus a DecimalKeys function that takes the RegionMarks. It takes the marks rather than calling Mark() so that it doesn't depend on a fixture, and both tests can pass GetParam().

The comma/period choice has to read marks.decimal[0] the same way RegionName already does. The order should stay the same, region key first and keypad second, so the traces read as before. MarkKey() then has no use in BillCountTest, so it goes; CommaRegion() stays. Renaming the field from mark to key changes the PressXKeys call in both tests. The key sequences sent stay the same, so the tests' expectations should stay valid for all three regions without any change. It's worth grepping for other tests that still build their own copy of this array.